On a screen with a display scale of 2, the splash picture in the main window's view looks soft. It seems to be painted at normal resolution and then stretched, so its lines, text and version number come out blurred where the rest of the interface is crisp. The picture should be drawn at the screen's real pixel density, so that it is as sharp on a high-density display as on a normal one. At scale 1 it must look exactly as it does now. This matters because the splash is the first thing users see, and a blurry one looks broken.

Today `SplashPicture::draw(version)` builds a `QPixmap` of exactly `size()` device pixels and fills `pixmap.rect()` with the sky gradient before painting the sun, boards and version text. There is no notion of device pixel ratio anywhere in it. When the view paints that pixmap on a scale-2 screen, Qt has to upscale a 1x bitmap, and that is where the blur comes from. Nothing is wrong with the drawing code itself; it just never gets enough pixels.

The fix belongs in the picture, not in the view's scaling. I give `draw` a `devicePixelRatio` argument, allocate the pixmap at `size()` times that ratio, and call `setDevicePixelRatio` on it. The painter then works in logical coordinates and every vector shape and glyph is rasterised at full density. Smoothing a 1x pixmap with a better transformation would only make the blur prettier, and a separate hand-made 2x asset would drift from the drawn one. Drawing the same paths again at the higher ratio keeps a single source.

One detail inside `draw` has to change with it. `pixmap.rect()` is now in device pixels, so filling it in logical painter coordinates would paint a rectangle twice as big as intended. I fill `QRect(QPoint(), s)` instead, which covers the logical picture exactly. A ratio of zero or less, which an uninitialised or odd caller could pass, falls back to 1.0 so the picture never degenerates. Fractional ratios such as 1.5 round the pixel size through `toSize()`, which is acceptable.

The view has to ask for the picture at its own ratio, probably by passing `devicePixelRatioF()` when it paints, instead of reusing one pixmap drawn at 1. I still need to check how `CAmbrivaleView` holds the splash. If it caches the pixmap, the cache has to be keyed by ratio, or rebuilt when the window moves to a screen with a different scale. Otherwise the first screen's picture would stick.

The test should pin down the behaviour the user sees. First, `draw(version, 2.0)` yields a pixmap of twice `size()` in pixels whose device-independent size is still `size()`. Second, rendering the real view into an image of ratio 2 matches the 2x drawing almost pixel for pixel. I count a pixel as differing when its summed red, green and blue difference exceeds 24, and allow under 0.001 of pixels to differ. To prove that comparison has teeth, a 1x drawing smoothly scaled up to double size must differ from the 2x drawing in more than 0.005 of its pixels. If it didn't, the test could not tell sharp from blurred. Third, rendering at ratio 1 still matches `draw(version, 1.0)`, so normal screens are unchanged. The version string comes from `product::version`, which the view probably uses as well. I also save the scale-2 render as a screenshot for eyeballing.

The test starts a full app through `initInstance` and reaches the view through `mainFrame()->view()`. It renders only the splash's logical rectangle over a black fill, so anything outside the picture doesn't skew the count. It ends with `exitInstance()`.